When an incident export blurs a saved picture that has a caption strip under the video frame, the blur marks land in the wrong place. The marks are scaled to the whole picture, caption included, so they are stretched downward. Blurring should follow the frame alone so that faces and plates stay covered.

Today the export's per-picture step loads the PNG. It calls marks.blurredAt(at, picture.size()) and passes the result to Blur::image. The marks are proportional to the frame, so a picture that is taller than the frame because of a caption strip stretches every region vertically. I cannot tell where the caption is from the image itself. What I have is the clip's proportions from marks.picture(). The frame is the top of the picture and as wide as it, so its height is the width times clip height over clip width, rounded.

I only trust that height when it lies strictly between zero and the picture's height. An empty clip size, or a computed height of zero or at least the full height, means I keep the whole picture size, as now. The blur itself still runs on the whole picture.

The export test should save a captioned picture, for example the frame with a black strip under it. It should then check that the export still completes and leaves the source untouched.